In the main window, if I type a date into the last-visit field on the patient panel and then move the list with a toolbar button (first/last patient), the typed date is not reliably handled. The tool buttons don't take focus, so the field is never left in the usual way. The date should be saved to the patient it was typed for, not to the one the list moves to. An impossible date such as 30 February should be refused with the usual date message, and the stored date should stay as it was.

Tool buttons like tbtnFirstMain and tbtnLastMain don't take keyboard focus. So when one is clicked while dbedDATA_LAST is being edited, the line edit never loses focus. Any commit that hangs on focus-out or editingFinished probably never runs before the dataset moves. The typed text then either disappears, or gets written later against whatever record is current. The second case is worse, because it silently changes the wrong patient. I still need to check exactly where the panel commits the date field, and how navigation is triggered from the toolbar.

My fix is to flush any pending edit in the panel before any navigation, at the point where the dataset is about to move, instead of forcing focus onto the buttons. Changing the focus policy would only cover these particular buttons. It would miss other routes that move the list without taking focus, such as the menu, shortcuts or search hits. The flush has to run the same validation the field already uses. A valid date is posted to the current row. An invalid one is refused with the date message, and the edit is discarded so the stored value survives. Whether the move still goes ahead after a refusal depends on the existing behaviour, and I should keep that consistent.

The test pins down both paths against the file on disk after applyUpdates. For a valid date, 20240506 typed on the first patient is stored as 2024-05-06 for that surname, the list really moves, and no message is shown. For an invalid date, 20240230 leaves data_last unchanged for that patient, and exactly one message is shown.